The test helpers can only run the tool as a child process. Fault injection on file operations lives in the test's own process, so it never reaches the tool. Tests need to run the tool in-process, after arming a fault, and get its exit code back. That lets them check how it handles failing I/O.

Today the test helpers `lancer` and `valider` start the tool as a separate program. The ops layer now counts calls per kind of operation and can arm up to four faults with `fixerPanne` and `ajouterPanne`. That state is held in globals of the calling process, so a child process never sees it. To exercise failing open, write, fsync or rename paths, the tool's entry point has to run in the test binary itself. So I add `lancerEnProcessus`. It calls `telvaros` from driver/telvaros.h directly and returns its exit code rather than a `Resultat`.

`telvaros` takes argc and argv. I build a vector of strings with "telvaros" as argv[0], followed by the caller's arguments. Since `argv` needs mutable `char*`, I take `data()` of each owned copy instead of casting the caller's const strings, then terminate the array with nullptr. Unlike `lancer`, this runs without a working directory, so callers probably need absolute paths. The header comment should say to call `ops::remettreAZero` and then `fixerPanne` before the call. A test should arm a fault on a chosen operation and check for a non-zero exit code, and also confirm that a run with no fault armed succeeds.